The query command can only poll a fixed number of times or run until interrupted. Users want to poll a device for a set length of time instead, for example a soak test that stops on its own. Today they have to estimate a repeat count from the interval or kill the process by hand. The time limit should be given with --duration.

Today QueryOptions holds repeat (0 meaning until interrupted) and intervalMs. The line runner treats repeat != 1 as polling and stops after repeat transactions, when interrupted or when the output fails. There is no time bound. I'm adding durationMs, where 0 means no limit. The runner sets a deadline at the start of run(). Once the deadline passes, no new transaction starts: stopped() checks it, and the decision to follow a lost port does too. A transaction already in flight still finishes. Some code needs to know whether we're polling. I'm giving that a single definition in isPolling, where repeat != 1 or a nonzero duration counts, so a run with only a duration still prints one line per transaction and a summary.

The awkward part is that --duration given without --repeat should not stop after the default single transaction. I handle that after parsing in completeQueryOptions, which needs the CLI::App to tell whether --repeat was given explicitly. main has to call it before buildRequest. Its exact rule still needs a careful look. Tests should check that a duration alone polls until the deadline. They should check that repeat and duration together stop at whichever comes first. They should also check that a lost port is not reopened after the time is up.